Customers and staff members are each created through their own copy of the same routine. Each one draws a new number, checks for a duplicate name without regard to letter case, and inserts the row. The two copies already differ slightly: the customer one also seeds the default customer inside the transaction. Any fix to the ordering or to the name rule has to be made twice, and the copies can drift apart. I want both registers to share one create-with-unique-name path, with no change to the numbers issued, the error codes, or the duplicate-name behaviour.

Today both create functions open a Transaction on dm.db(), call dm.NewBillNo with their table's number column, table and prefix, and run a local nameTaken query. That query compares LOWER of the name column with LOWER of the new name, using khinfo.客户名称 for customers and zyinfo.姓名 for staff. On a match they return DuplicateName; otherwise they exec the INSERT and commit. The comments say why the number is drawn first: a second till creating a record waits on that draw, so its name check sees the first till's row. That ordering is the part most likely to go wrong if the two copies drift.

I'll describe each register by four values: table, number column, name column and prefix. One helper will take the DataModule, that description, the name, the INSERT text, its params and the duplicate error code. It keeps the draw-then-check-then-insert order and the case-insensitive comparison. proposeNumber in both files reads the same description, so the prefix and column are written in one place. I keep the INSERT statements per caller rather than building them from column lists, because the column sets differ too much to be worth generating.

Customers need care. accounts::ensureDefaultCustomer must still run inside the outer transaction before the insert. So customers::create keeps its own Transaction and commits only when the helper's result succeeds. That means the helper's own transaction handling has to work when nested inside a caller's, which I still need to check against Transaction. Staff simply returns the helper's result. Tests should pin down several things: a name differing only in case is rejected with DuplicateName in both registers; a rejected create leaves no row and probably does not advance the visible number; the customer path still seeds the default customer; and ReservedName and NameRequired still fire before any number is drawn.